Several source and test files do not match the project's formatter output. Some lines run past the column limit, some wrap in a different style, and one test file's includes are out of the expected order. Bringing every file into line would let a formatting check pass and keep future diffs free of whitespace noise.

In this file, `load` assigns each slot from `settings.GetSetting(SettingsKeys::kRecentFileList, SettingsKeys::recentProjectKey(i))`, and `save` calls `SaveSetting` with the same group and key plus `entries[i]`. Each statement fits on one line but runs past the column limit. I will wrap both the way the formatter wants. The `GetSetting` call moves to its own line after the `=`, and `entries[i]` goes on a continuation line aligned under the first argument. The loop bounds, keys and argument order stay the same, so behaviour does not change.

The same pass touches other files. In the recent-projects and start-up tests, it wraps long `AddCase` values and `EXPECT_EQ` lines. It rejoins the `OpenStartUpProject` declaration and definition so more parameters sit on the first line. It also moves `core/StartUp.h` ahead of `core/MemoryArticleFields.h`, probably because the formatter puts a test's main header first. I am not adding tests. The existing recent-projects and start-up tests should pass unchanged, and the formatter run again should report no further differences.